Labels currently let mouse presses fall through to whatever lies beneath them. That is wrong in two ways. First, a press on a label that sits on the window's background reaches the window as a background press, which no handler expects. Second, a caption laid over a button, such as the reset button's caption, belongs to that button only because the two happen to overlap. The caption does not move with the button or get clipped to it. A caption needs a way to live inside its button, so that a press on it is the button's press, drag and release included. A press on a label placed on the window should go nowhere.

At present a label is transparent to the mouse. A press on it is routed by position to whatever widget lies underneath. The probe window relies on this: the "over a cell" label overlaps Cells(0), and the background label at (100, 100) hands its press to the window, which logs MouseDown, MouseDrag and MouseUp. So the connection between a caption and its control is only geometric. The same pass-through is what turns a click on a window label into a window background press.

I want the relation to be real instead. A control can be put inside another control of the same owner, and its widget is reparented to that control's widget. Qt then draws it over the parent, clips it and moves it with the parent. Left and Top stay measured from the owner's corner, so placement has to subtract the parent's Left and Top. Reparenting hides a widget, so visibility has to be restored afterwards. One case still needs a look: calling this before the widget exists only records the parent, so attach probably has to honour it later. Once the routing is structural, a label no longer needs to pass presses by position. A label on the window raises nothing, and a label inside a container gives its press to the container.

The probe window's label becomes a child of Cells(0), and the group gets a label of its own, "Note", at (25, 5) inside it, which is (35, 105) in window coordinates. In the main window, the reset caption becomes a child of BCanvas(3). The drawing test's caption currently overlaps the cell, so I move it below the cell to keep it from interfering. The Label comment also needs rewriting.

The press tests should pin down four cases. A press at (15, 12) on the label inside Cells(0) logs Cells(0) at cell-local 5,2. A drag to (150, 150) and release there stay with the cell at 140,140. A press on the window label is taken but logs nothing. A press at (40, 110) on the group's label is taken with nothing logged, just like a press on the group itself.